The game looks for its settings file by a bare name, so where it lands depends on the directory the game is started from. Started from a shortcut or another folder, the player's settings can be lost or scattered. Settings should always be read and saved in one fixed place.

Today ReadConfig and WriteConfig pass kSettingsFileName straight to ReadSettingsFile and WriteSettingsFile. That name is relative, so it resolves against the current working directory. Launched from elsewhere, the game probably treats the start as a first start, picking PreferredLanguage and default volumes, and then writes a new settings file there. The asset pack has the same weakness, so I am routing both through a shared vossaPaths module. This file then asks SettingsFilePath() for the location instead of carrying its own rule. That is better than building a path here, because the startup code and the config code must agree on the same base.

The std::string returned by SettingsFilePath() is a temporary. Its c_str() stays valid only until the call returns, which is enough here. I still need to check whether kSettingsFileName is used anywhere else or is now dead. I also need to check whether WriteSettingsFile can fail because the target directory does not exist yet. A test should start the game from two different working directories and confirm that a saved language and volume are read back both times, from the same path they were written to.